The price table repository's read methods (tables, table, periods, clashes, latestEnd) each build a statement, bind it, run it at once and hand back a finished packet. The same hand-written pattern repeats across the other repositories. Reads should come back in one shared form that all of them use, with the boilerplate gone.

Today each read in PriceTableRepository opens a SqlStatement on m_database.connection(), binds its arguments one by one, calls exec and passes the result to readPacket along with a dataset such as datasets::tabGeral() or datasets::vigenciaTab(). It returns a data::DataPacket that is already filled. The day/hour, promotion and item price repositories repeat this pattern with their own queries. I am moving these reads to the shared PacketQuery from server/packetquery.h. It is built through packetQuery(m_database, sql, binds, dataset). The header includes packetquery.h, and every read signature changes from data::DataPacket to PacketQuery. The save methods and periodExists keep their current signatures.

The binds move from chained bind calls into a list. Order matters most here. In clashes the parameters must stay code, start, end, start, with each date passed through iso(), so the SQL checks still match. Whatever calls these methods and expects a DataPacket probably needs adjusting as well, and that still needs a look. A test should check that each read still returns the same rows in the same order with the same dataset layout, and that clashes leaves out the period whose start equals start.